Adding a track to an album that is already in the library writes the track and its updated title list straight into the album's folder. If the program is killed partway through, the album can end up with the track but no title for it, or the other way round. The same happens when someone types the names of an album that already exists into the new-album fields. I want a track and its title to join an existing album together or not at all, as already happens for new albums. Albums whose folder is a link to another location must keep working.

Today `OkClick` asks `targetFolder` for a destination. For the "old album" choice it returns the library folder of the album, and `addTrack` writes into it directly. Only a brand-new album from `makeNewAlbum` is built in a staging folder and then moved in by `finishNewAlbum` through `moveintolibrary`. `makeNewAlbum` also returns the live library path when the typed artist and album name a folder that already exists. So every write into an existing album happens in place, and a crash between the track and its title leaves the album half-updated.

My plan is to stage existing albums too. A new helper, `stagealbum`, clears any stale staging folder and links the album's files into a fresh one with `platform::linkTree`. Both the "old album" choice and the typed-name match go through `existingAlbum`, which returns that staging folder. The existing-folder check moves out of `makeNewAlbum` and into `targetFolder` so both routes share it. I considered copying the album into staging instead, but linking avoids duplicating audio files. `stagealbum` refuses a symlinked album or a path that is not a directory, because linking a folder that may sit on another disk is unreliable. In that case `existingAlbum` falls back to the old in-place path and nothing is staged.

Because staging now covers two cases, I need two flags. `staged_` decides whether `OkClick` finishes through `finishStaged`. `newAlbum_` decides whether `player::mainform->addalbum` runs; calling it for an album that is already listed would probably add it twice. `std::exchange` reads and clears `newAlbum_` in one step. Some things still need a look. `moveintolibrary` must replace an album folder that already exists. The title write in `addTrack` must replace its file rather than edit it in place, because an in-place edit would go through the shared link and change the live album before the move. On failure, `dropstaging` should remove only the linked copy.

A test should pin down these cases:
- Adding to an existing album leaves both the track and its title in the library.
- A failed add leaves the album as it was, with no staging folder left over.
- A symlinked album still takes the track in place.
- Typing an existing album's names into the new-album fields adds the track without adding the album to the main form a second time.